The result list's context menu can only delete ticked files permanently. A mistaken tick cannot be undone. Users want a "move to trash" option next to delete, and the Delete key should use it. Each file should go into the trash of its own file system: the home trash, or the one at the top of its mount. It must never be copied across file systems or silently deleted when no trash fits. Files that no longer match what was listed must be left alone, just as delete already does, and the summary should say why a file was kept.

Today ListedFileDeleter::Delete does everything in one block. It checks that the path is absolute and has a file name after the last slash. It opens the parent folder through the OpenFolders cache and stats the entry there. It refuses with Changed when the entry is no longer a regular file or its stamp differs from the listed one, and otherwise calls unlinkat on the folder descriptor. A trash operation needs exactly the same guard, so I pull that guard out into CheckListed. It returns an optional DeleteOutcome when it refuses and otherwise hands back the folder descriptor and the name through reference parameters. Delete then reduces to the check plus unlinkat, and its behaviour stays the same. Trash shares the check, so both paths refuse the same files.

For Trash I need the device of the entry, so I fstatat it with AT_SYMLINK_NOFOLLOW and pass st_dev and the path to TrashFor. That should return the home trash or the top-of-mount trash for that device. If there is none, I record errno and return a new outcome, NoTrash, instead of Failed. That lets the caller explain it separately. Next ReserveTrashName creates the info entry with TrashInfoText, the path and the current time, and gives back a free name. Then a renameat from the folder descriptor into trash->Files does the move. I chose rename only, because copying and then deleting would break the promise that a file is never deleted without a trash. It would also lose the stamp check's guarantee. If the file was swapped after the check, the rename simply acts on whatever is there. The comment notes that a file that moved meanwhile stays where it is.

The edge cases are about rename failing. When it does, I remove the reserved .trashinfo through trash->Info, so no orphaned info entry is left behind. EXDEV means the trash chosen sits on another device after all, for example with a bind mount. That maps to NoTrash with lastError set. Any other errno goes through Failure as before.

Elsewhere, the header needs the enum value, the method and <optional>. DeleteFiles gets a Removal choice and a case for NoTrash. DeleteSummary gets trash wording, and the menu gets a trash action, with Delete mapped to trash when the settings say so and Shift+Delete to delete. Tests should check several things. Trash of an unchanged file ends up in the trash folder with a matching info entry. A changed stamp yields Changed and leaves the file in place. With no usable trash the result is NoTrash and the file still exists. A failed rename leaves no info entry behind.